The login window's widgets and slots carry meaningless numbered names: GroupBox1, ComboBox1, Edit1, SpeedButton1, SpeedButton1Click, and so on. Code and tests that reach into the window are hard to read. They should use names that say what each control is, with no change to behaviour or appearance.

Right now the header declares the login window's members as GroupBox1, StaticText1, ComboBox1, StaticText2, Edit1, SpeedButton1, SpeedButton2, Label1 and Image1. The two private handlers are SpeedButton1Click and SpeedButton2Click. None of these names says anything, so a test like "w.SpeedButton1->click()" reads poorly. I'll rename them for their roles: loginBox, operatorLabel, operatorCombo, passwordLabel, passwordEdit, okButton, cancelButton, hintLabel, keyImage, plus logIn and cancel. LabelDb and its comment stay as they are.

The object names passed to setObjectName and to the Build helpers ("ComboBox1", "Edit1", "SpeedButton1" and the rest) stay unchanged. Other code may look widgets up by object name, so this keeps the rename to C++ identifiers only. Every use has to follow: the constructor, the server branch that makes the combo editable and changes the hint text, the slot connections and definitions, and the login tests that reach the public members. No test behaviour changes. The existing tests should still pass with only the names updated.